A script can start a tween on a field of an entity, for example the position address returned by Entity_get_position, and then delete the entity while the tween is still running. The tween keeps writing into memory that no longer belongs to anything. This also applies to path tweens and rotation tweens. The tween should instead stop writing once the entity that held its target is gone. It should still advance, complete and announce completion as usual, so scripts waiting on it are not left hanging. Tweens on plain addresses should behave exactly as they do now.

Today a Tween holds a raw double* targetVal. The constructor writes startVal through it at once, and each 1 ms timer tick in handleEvent writes the eased value, and on completion endVal. QuaternionTween and BezierPathTween keep their own Quaternion* and Vector3* and write them in updateCustomTween. None of them knows whose memory that is. When a script takes an entity field address from the binding and the entity is deleted mid-tween, every later tick writes into freed storage.

I can't make tweens own their targets, and the target type can't change, because a script only ever hands over light userdata. The binding, however, knows where each address came from. When it pushes a field address of an object that has a lifetime token (getLifetime), it can record that address against a weak_ptr to the object's lifetime. I'll add a static Tween::noteTargetOwner(address, weak_ptr) and keep a file-level map from address to weak_ptr. At construction, a tween looks up its target. If it finds a live note, it keeps the weak_ptr and remembers that it follows an owner. In each tick, if the owner has expired, it nulls its target pointer and goes on as a target-less tween, so completion and the manager's event 0 still happen. I rejected checking every entity deletion against every tween because that couples entity code to tweens. A weak_ptr check per tick is cheap.

Edge cases. The same address can be reused by a later object. A later note replaces the earlier one, and a stale note found at construction is erased and ignored, so a tween on a reused address that was never noted again is an ordinary target. The map would grow with every address ever handed out, so noteTargetOwner sweeps expired entries once the map reaches a threshold (1024) and resets the threshold to max(1024, twice the live size). The derived tweens pass nullptr to the base and then point targetVal at pathValue, so they must call followTargetOwner on their own target after base construction, and check it in updateCustomTween. Tweens with no note keep their current behaviour, because the owner check passes when nothing is being followed.

The binding helper needs to call noteTargetOwner for watchable types, and its accessors should probably use that helper; those still need a look. The test should place an Entity in storage the test owns, note a field, and check that the tween moves the field. Then it destroys the entity, refills the field with a marker, and checks the tween completes without touching the marker. Finally, a fresh tween on the same address must write again. The test should cover number, path and rotation tweens.